Under the AddressSanitizer build, the many-writers test fails whenever it runs a child program with the no-locks shim preloaded. The sanitizer runtime objects that it is not first in the library load order and aborts the child. These no-locks runs should work under ASan as they do in a normal build.

Right now `run` copies the parent's `environ` and, when `noLocks` is set, appends `LD_PRELOAD` pointing at `NO_LOCKS_SHIM`. In a sanitizer build that preloaded shim comes before the ASan runtime in link order. ASan's startup check treats that as an error, so the child dies and `run` probably returns -1 or a failing status rather than the program's real result. I don't want to drop the shim or rebuild it against ASan. The simplest fix is to turn off `verify_asan_link_order` for these children only.

The catch is that `ASAN_OPTIONS` may already be in the environment with other settings. Pushing a second entry would leave duplicate variables, and it is unclear which one the runtime would read. So while copying I append `:verify_asan_link_order=0` to any existing `ASAN_OPTIONS=` entry. Only if none exists do I add a fresh one. Non-ASan builds should ignore the variable. Runs without `noLocks` stay as they are. A test should check that a no-locks run under ASan exits with the program's own status, whether or not `ASAN_OPTIONS` was set beforehand.